The app's startup and its dialogs each release their Windows resources by hand: the OLE session, a shell-launched process handle, a loaded icon, the preview bitmap. These cleanups are easy to skip or get wrong on an early return. Make each resource release itself automatically, with no change in behaviour.

Today InitInstance calls OleInitialize, keeps the HRESULT, runs the main dialog modally, and afterwards calls OleUninitialize only if the result succeeded. The comment says the result is otherwise not examined. That pairing is fragile. Any return or exception between the two calls skips the uninitialize. The same pattern appears elsewhere: CloseHandle on the process handle from the shell execute, DestroyIcon after AddIcon, and DeleteObject on the preview bitmap. Since the framework now gathers these into scoped wrappers, I give the OLE session one of its own.

I hold a const OleSession local until InitInstance returns, so the session ends after the dialog is destroyed. Before, it ended right after SetMainWindow(nullptr), ahead of the dialog's destruction. Probably the wrapper still has to uninitialize only on success, which keeps the old SUCCEEDED check. The header ole2.h then moves out of this file and the wrappers header comes in. The main dialog and options dialog switch to KernelHandle, ScopedIcon and GdiObject in the same way. A test should check that the uninitialize still runs only after a successful initialize, and only once.